The launcher's library and sign-in screens are awkward to use from the keyboard. Some things are missing today. The list does not keep a card in view when the player starts its action or when Tab moves the focus into it. A card that grows can slide out of sight. After signing out with the address kept, the typing lands in the address field rather than the password field. And a card cannot yet ask whether to remove the data an interrupted download kept. Keyboard and action use should keep the player's place visible and put keys where they belong.

At present the View tracks only the cards asking about uninstalling in `confirming_`. Its only field-focus flag is `focusEmail_`. Nothing records which card the list should scroll to. So when `handle` calls `core_->Act(id)`, or when Tab moves the focus, the scroll stays where it was. On the sign-in form, focusing the address again after sign-out risks the next keys overwriting the kept address. I add `focusPassword_` alongside `focusEmail_`. I widen the meaning of `confirming_` to cover resumable downloads, and update its comment to match.

For keeping a card in view, I store an optional `Reveal` holding a card id and a `once` flag. A card whose action the player started, or which grew, stays revealed until the player scrolls. A card the keyboard focus moved into is revealed a single time. To detect that the player scrolled, I keep `seenScroll_`, the scroll as the view last left it, and compare against it. `focusMoved_` is set from `keys` on Tab so the frame can find the newly focused card. Tests should pin down three things. Starting an action keeps that card visible across frames. A manual scroll releases it. A Tab reveal happens only once.